Two data-driven report tests each parse their own copy of the setup text that fills register images, and the copies have drifted apart. One understands only r10 and r04 and lets any token longer than two characters jump to a new offset. The other understands only r10 and r03 and takes an offset only as the first token after an image name. So a setup written for one test can mean something different, or nothing, in the other. I want a single reading of setup text across the tests, covering all three images, so that setups stay consistent and new cases can be written freely.

Two test slots build an Images value inline before calling build with names(). The first recognises "r10" and "r04". It treats a token as an offset when no offset is set yet or when the token is longer than two characters. Every other token is a hexadecimal byte written at the running offset. The second recognises "r10" and "r03" and sets an offset only when none is set. That means a longer token in an r03 setup is read as a hex byte rather than as a jump. The loops are nearly identical, but a setup string cannot be carried from one test to the other.

I am lifting the loop into one free function in the test file, next to the existing count and at helpers, and having both slots call build(imagesFrom(setup), names()). It accepts all three image names and uses the more capable rule from the first test: a token longer than two characters is an offset. I prefer that rule to the stricter one because it lets a single image section fill bytes at several places. It costs nothing for the existing r03 data, which, going by the old parser, supplies bytes as one- or two-character hex tokens.

The edge cases follow from that rule. A one- or two-digit offset can only come straight after an image name, because later short tokens are bytes. To go back to a low offset, the setup repeats the image name. A byte token seen before any image name would write through a null pointer, as it already could in both copies. That stays a rule for whoever writes setup data. I am also keeping the stated grammar as a comment above the function so future rows follow it.

The production side is also pulling the protocol rows and the box helper into shared code. So the assertions in these slots, the line and column text checks and the nth-label search from line 1017 onward, should pass unchanged. That is the real check: every existing row of both tables should still produce the same text. It is probably worth adding one r03 row that uses a three-digit offset mid-section, to pin down the unified rule.